The code-page registry only hands back converted text as raw buffers that callers must release themselves. Callers that turn UTF-16 paths or ANSI text into UTF-8 want to land the result directly in the project's small stacked string. They also need a plain success or failure answer, with the target left as it was when the input is null or cannot be converted. This removes manual buffer handling from path and error-message code.

Today the registry exposes `ToAnsi` and `ToWide`, which return owned pointers. Under them sits `Convert`, which fills a length out-parameter and, per the header note, leaves two spare zero bytes past the result. Every caller that wants a `VANTStackedString<40>` has to convert, copy and call `Release` itself. I'll add `AnsiToString` and `WideToString`, both funnelling into one private helper. The helper holds the `Convert` result in a `unique_ptr` with `Release` as deleter, so the buffer is freed on every path. It assigns `out` only once conversion has succeeded, which keeps `out` untouched on failure. I pass the terminator into the conversion (strlen + 1, or char_traits length + 1 units times sizeof(char16_t)), so the result's length includes a converted trailing zero. I drop that byte only when it really is '\0', and I run the count through `CheckedLength`. The header needs to include the string header.

The test should pin down several things. Null input fails for both forms. A non-ASCII byte under the "C" locale fails and leaves "untouched" intact. Plain ASCII then succeeds. A UTF-16 path longer than the 40-character in-object buffer, carrying a lone low surrogate, comes out with U+FFFD (EF BF BD) in its place and the rest exact. An empty wide string gives length 0 and not a stray terminator.